The order benchmark only builds on POSIX. It reads per-thread CPU time with clock_gettime, makes its work folder with mkdtemp, and prints the path with c_str. We want it to build and run on Windows too, so its server and floor CPU figures can be compared across platforms.

Today the benchmark has its own local ThreadCpuMillis, built on CLOCK_THREAD_CPUTIME_ID, and it calls mkdtemp directly. Neither of these exists on Windows. The platform layer already has per-OS pairs such as RaiseDescriptorLimit and LocalTime, so the right home is a declared ThreadCpuMillis in the process header. The POSIX file gets the existing clock_gettime body. The Windows file needs its own version, which I'm writing here. The benchmark then calls norvane::platform::ThreadCpuMillis. For the folder it calls MakeUniqueFolder instead of mkdtemp, and it prints with work.string().c_str(), because the native path type is wide on Windows.

For Windows I use GetThreadTimes on GetCurrentThread. It reports kernel and user time as FILETIME values in 100 ns ticks. I join each high and low pair into a 64-bit count, add kernel and user, and divide by 1e4 to get milliseconds. If the call fails I return 0, so the caller sees a zero reading and nothing undefined. The granularity is coarse, scheduler-tick sized, so short blocks may read as zero. That is acceptable for a figure-only benchmark. A test should check that the value never decreases and that it grows across a busy loop.